The emulated board's server reads and answers every message a host sends, however far the host lags in reading the answers. When those answers pile up unsent past a fixed limit, the server closes the connection as if the host had stopped reading. A host that sends a burst of requests with large answers, such as trigger data, can lose its link while it is still reading, only more slowly. The server should stop taking new messages from such a host until its backlog drains, and disconnect only a host that truly stops reading. Answers already made should still go out when the close fault strikes. The test and fuzz helpers should use the socket layer's descriptor owner instead of keeping their own copies.

Right now `run` always polls each connection for POLLIN. `handleMessages` answers everything that arrives, and `answerCommandLink` appends to `out`. The only guard is `kMaxUnsentBytes`, which is 1 << 20: a peer with that much unread is taken to be dead. So the server keeps producing answers for a host that is reading, just slowly, until it crosses that line and is cut off. I want backpressure instead. I'll add a static `holdsBack` that is true when `out` has reached a pause level, or when the connection is marked to close once its answers are sent. While it is true the connection is polled without POLLIN, so unread messages wait in the socket and, through it, in the host's sends. After a POLLOUT flush brings the backlog back under the pause level, I call `handleMessages` again, because complete messages may already sit in `in`.

The close limit moves to the pause level plus twice the most one message's answer can bring. A message handled just under the pause level then cannot trip the close on its own. That depends on the board bounding each answer, so `answerCommandLink` takes the board's `BoardReply` list, and the fuzzer checks that bound. For the close fault I'll set a `closeWhenSent` flag rather than closing at once, which probably drops answers already made. Two things still need a look. POLLHUP and POLLERR are reported even without POLLIN, so `readConnection` can still run on a held-back connection. And `handleMessages` should probably stop as soon as `holdsBack` turns true.

The emulator's `UniqueFd`, the test `OwnedFd` and the fuzz `Descriptor` all duplicate one owner, so they become the comm `FileDescriptor`. Tests should pin down three cases: a slow reader flooding requests keeps its link and gets every answer in order; a host that never reads is eventually closed; the close fault delivers what was already answered before closing.